Several installer test files each define their own copy of a small helper that stamps a file's access and modification times. The copies have drifted: one asserts on failure and converts the path, another ignores errors. The file-time setup should be shared so every test behaves the same.

This test file defines a local setTime that calls utimensat on the converted OS path with a fixed second count, and asserts success. It uses it to stamp kit files with kKitTime and installed files with a caller-chosen time. Other test files have near-identical copies. One of them skips the path conversion and silently drops the return value. So a failing stamp there would go unnoticed, and comparisons that depend on which side is newer could pass or fail for the wrong reason. I'll drop the local helper and call a shared vt_test::setFileTime, next to vt_test::writeFile, in both kitFile and the installed-file writer.

The shared version should keep the stricter behaviour: path conversion and a failure report naming the path. That shared helper still needs a look to confirm it does this. Because the local one used ASSERT_EQ, it only aborted the helper, not the test, so a non-fatal report loses little. Existing tests that compare kit and installed timestamps should pin down that the times actually land.